When a saved profile holds an extreme heart count, for example the largest int from an edited or damaged file, the ward HUD adds the shift's hearts to it and the sum wraps. The heart counter then shows a negative number. It should show a bounded count instead.

UpdateHud sets HUD.HeartCount to the plain int sum of mHeartsEarned and HudProfileHearts(application). If the stored special-point count is at or near the int maximum, adding even a few shift hearts overflows. That is undefined behaviour, and in practice the text becomes a large negative number. The profile side is being made to clamp stored counts on load, on read and on write, and it gains TGameProfile::AddCounts, which sums in a wider type and clamps to the count bound. The HUD should go through that same helper. A local fix such as a long long cast here would disagree with what the profile later stores. The same helper replaces the raw profile additions in PanelsRecordShift, BankNursePoints and CanBuyUpgrade, so every place that adds to a profile count saturates the same way.

The argument order puts the profile hearts first and the earned hearts second. The sum is unchanged, but it mirrors the profile's existing-plus-added pattern. The test should set the special-points key to std::numeric_limits<int>::max(), give the ward some earned hearts, and expect the text to equal TGameProfile::kMaxCount.